When a kit button is pressed, only its outline shrinks. The label and icon stay full size, so the press reads as a border flicker and not as the whole control giving way under the pointer. The pressed state should scale the entire button as one piece, text included, around its centre.

Today KitButton::paintButton takes drawnBounds(), and when the button is down and enabled it replaces that box with a copy scaled by kPressedScale around its centre. Only the geometry that reads from that box follows the shrink, which is probably the background and border. The label and icon are laid out their own way and keep their full size. I could pass the scaled box on to every drawing step, but subclasses such as DetectedKeyButton draw their own content, and each would have to do the same. Instead I apply a single scale transform, kPressedScale about the box centre, to the Graphics context before anything is painted. Every later draw call then shrinks with it, including a subclass's paintContent. The disabled case keeps its rest size, because the condition on isEnabled() stays.

The test paints a long-labelled button twice into an image, once at rest and once down. It finds the leftmost and rightmost columns close to the theme's foreground colour, keeping away from the border pixels. When pressed, those ink columns should move inward on both sides. That shows the label scales and doesn't just stay centred.